Screen readers on Linux are never told when the parts of one of our owner-drawn controls change. Examples are a part that gets a new name, a part whose checked state flips, and parts appended at the end. Today we fire Qt's reorder event. The AT-SPI bridge sends it malformed, and readers drop it. Readers should hear about renamed or toggled parts they already know, and about new parts added at the end, without a flood of events.

Right now AnnounceReorder checks that the owner has an AccessibleOwnerDrawn interface and then fires QAccessible::ObjectReorder on the owner widget. The comment I plan to write says two things about that path. The AT-SPI bridge makes an item for every part before sending the event, and it sends the event malformed, so readers drop it. That is wasted work with no effect for the reader. PartItem registers items lazily into ids_, with 0 meaning not made. So the only parts a reader can hold are the ones whose items already exist. I'll keep a told_ vector beside ids_ that stores each part's name and checked state as they were when its item was made or last told. On a reorder I compare every made item below the current PartCount. A changed name gets NameChanged. A flipped checked state gets a state-change event with checked set. After that I refresh the stored values.

For appended parts I track toldCount_. The constructor seeds it with PartCount, since a reader meeting the control reads whatever parts exist. I create items and send ObjectCreated for indices from toldCount_ up to count, capped at kMaxToldNewParts (32) per call so a large append doesn't flood the bus. I then set toldCount_ to count. That means anything past the cap is never announced individually, which I accept. If parts shrink, the loop stops at count and leaves stale entries in ids_ alone. Tests should cover four cases: a rename fires NameChanged, a checked toggle fires exactly one state change, unmade parts fire nothing, and appending 40 parts fires 32 ObjectCreated events.